Turning fixed-width records into CSV spends too much time on per-field work. Every field goes through out-of-line calls that read numbers and cut fields. The export should run faster on large inputs. Its output must stay byte-for-byte the same, including sign handling, whitespace skipping and saturation at the int64 limits.

Today leadingInt and sliceField live in the .cpp, so each field of each record pays a call. The compiler cannot see through that call to specialise the common case. leadingInt skips whitespace, takes a sign, reads digits one at a time and saturates at the int64 limits. Most fields are short and start with a digit, so that machinery is rarely needed. I will make sliceField inline in the header. I will split leadingInt into an inline front that takes texts of at most 18 characters starting with a digit. Those cannot overflow, and the front reads eight digits per step with a SWAR check. Everything else falls back to the existing body, renamed detail::leadingIntGeneral.

Keeping the old loop as the fallback is better than reimplementing signs and saturation. Two readers of the same rule could drift apart. The fast path must stop at the first non-digit exactly as before, including inside an eight-byte word, where it falls back to the byte loop. Tests should cover mixed texts against a digit-by-digit reference, lengths 18 and 19, the INT64_MAX and INT64_MIN saturation, and leading '+' and whitespace.